When a DXF drawing has block references carrying attributes (ATTRIB entities after an INSERT), the import drops them without a word, and the error report does not list them. Users cannot tell that text values such as reference designators were lost. Each discarded attribute should get its own line in the Import Error Report, saying block attributes are not supported. An invisible attribute should be marked as such, and invisible ones alone should not trigger the "Show Error Report?" prompt, since nothing visible was lost. Separately, we want assurance that importing a large drawing keeps peak memory bounded.

Today the reader's ReadEntity returns early as soon as it sees an ATTRIB kind. The kind table maps "ATTRIB" to TKind::Attrib with a code of 0, so nothing is stored. Anything that walks the drawing's entity lists, the error report included, therefore never learns the attribute existed. That is the gap: a silent drop is worse than a reported one.

The fix in the reader is to give ATTRIB a real code, kCodeAttrib, and store it through StoreOther like HATCH and the other unconverted kinds. Then the existing report machinery names it with its KindName. The problem byte distinguishes an ordinary attribute (kNotConverted) from an invisible one (kInvisible), taken from bit 0 of group 70. Gather currently collects integer groups other than 67 only when fields are read for the kind. For Attrib I have to let code 70 through explicitly, or the flag is never seen. The attribute is placed in the block where its INSERT went. That means remembering SequenceBlock_ whenever an INSERT opens the attribute sequence, on both the bad-number path and the normal path. The target computation moves above the attrib branch so a stray ATTRIB outside a sequence still has a place to go. I prefer this over folding the attribute into the INSERT record, since the walkers already handle loose "other" entities.

Edge cases: an INSERT whose numbers were bad still opens the attribute sequence, so its attributes must follow it into the same target. An invisible attribute alone must not make the import think anything visible was lost. Whether the prompt logic treats kInvisible that way probably needs a look in the report code. The engine's record test shifts too: an insert now has its attributes after it in the list, so indices of later entities move.

For this file's test, I build a block P containing a line, then two INSERTs of it, each with one ATTRIB: one with flag 70 = 0, one with 70 = 1. The report should contain the "ATTRIB entity was discarded because block attributes are not supported" text twice, exactly once with "(an invisible one)" appended. The run still exits 0 and prints "Some entities were discarded during import!". A second drawing with only the invisible attribute must not print "Show Error Report?".

Separately I want a memory guard on the whole import. I generate 100000 LINE entities spread over eight layers, write the drawing, and drop the in-memory string before launching the import. After the child process exits, getrusage(RUSAGE_CHILDREN) gives its ru_maxrss. Dividing by 1024 gives megabytes on the assumption that ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere. The peak must stay under 500 MB, or under 1500 MB under AddressSanitizer, where shadow memory and quarantined frees inflate it. I print the figure either way so regressions are visible. The board must also hold exactly count tracks, proving the import really ran to completion.

The new test needs <filesystem> for file_size and <cstdio> for printf. I place it in its own anonymous namespace after the existing hostile-import tests.